The test suite has grown cases that repeat checks other tests already make or that add little, and it is getting heavier to read and run. Trim the records-location tests, and the related start, records-file, deal-in, schedule and pair-move tests, down to a leaner set, so each remaining test earns its place. The game's behaviour must not change.

In the records-location tests, ShippedRecordsAreCopiedOnceAndNeverOverThePlayers covers several things at once. It checks that recordsPathFor copies the shipped data.dat into the player's tumblehand folder byte for byte. It checks that a later, newer shipped file does not overwrite records the player has written with writeRecordsFile. It also checks that no temporary file is left behind. The Players table exists only for this test, so it goes with it. Shipped stays because other tests in the file still use it, and ChoosesTheProgramFolderOrThePlayersFolder stays unchanged, along with its check that choosing writes nothing.

Dropping the test leaves the copy-once and keep-the-player's-records guarantees unpinned in this file, unless something else exercises them. I still need to look through the remaining records and whole-game tests, probably the one where START, GAMEOVER and the records window share a file, to decide whether that loss is acceptable. The same trimming applies elsewhere. That means the StartRecords test together with its now-unused includes, a few round-trip, broken-file and storable-text rows, the GameOver entry cases, the RunCase schedule table and some pair-move rows. Afterwards the suite must still build with no unused helpers left, and everything that remains must pass.